The map file's byte layout is only known inside the map code. The fuzzer and the seed-corpus tool each keep their own copies of the offsets, and they can reach the reader only through real files: memory files behind /proc paths and save-then-reload round trips. A refused file only logs its reason, so tests cannot check that the reason is right. I want the layout defined once, in-memory encoding and decoding that report why a buffer was refused, and saves that write to the file a link points to and keep its mode. Loading should refuse anything that is not a regular file.

Right now the header gives the grid size, the magic, the version and the total file size of 1196 bytes. The field offsets live in the map code's anonymous namespace, next to the private map_bytes array type, map_encode and map_decode. The decoder there assumes it is handed a complete file whose magic and version have already been checked, and it returns nothing. The fuzz harness then redefines the map flag and cell offsets for itself. It pushes each input through memfd_create and a /proc path so that map_read can open it, then saves to disk and reads the result back. The corpus tool keeps yet another cell_offset, written as 3*x + 3*GRID_COLS*y, and round-trips through map_write and a file loader. That makes three copies of one layout, and file I/O on every fuzz iteration.

I will move the layout into the header as named size_t offsets: version, map flag, line style, entities, background, cells, and the pill and mark bytes inside a cell. The pill count offset is derived from the cells, and a static_assert pins it at two bytes before MAP_FILE_SIZE. A shared map_cell_offset replaces the tool's private helper. The implementation adds its own asserts so that the entity block ends exactly at the background byte, and the background byte sits just before the cells.

The encoder and decoder become public and work on map_bytes. I could keep fuzzing through map_read and parse the log, but that costs a file per run and ties the test to log wording. Instead, map_decode takes the buffer and a size and returns an enum. MAP_FOREIGN means the buffer is shorter than magic plus version or either of them differs. MAP_TRUNCATED means a real map that stops early. There are also a line style beyond the sheets, a pill kind beyond the palette, and a path cell whose value no link mask produces. Passing size separately lets one fixed array serve short inputs. A larger size simply means trailing bytes, which are ignored. On any refusal the record must stay untouched, so every check has to pass before anything is written into it. map_read will then wrap the decoder and log whatever reason it returns.

Saving needs more care than a temporary file renamed over the path. If the path is a link, that rename would replace the link itself rather than its target, and the saved file would end up with the temporary's mode. So I resolve links first, treating more than 40 levels as a loop, and split the resolved path into folder and name. The temporary is created 0600 under a random name, with up to 100 tries. It takes the existing file's permission bits before the rename, and a first save uses 0666 so the umask applies. There is probably a case where the file has to be rewritten in place, and only then can a failure leave it changed. The header comment needs to say this, and the read comment needs to mention non-regular files.

The fuzzer then calls map_decode directly. On refusal it checks that the record is unchanged and that the reason fits the input, for example that MAP_FOREIGN really lacks a matching header. On acceptance it checks that map_encode gives back the input bytes, except at flag offsets, which fold to 0 or 1. It also checks that decoding the result again gives the same level. The corpus tool builds its seeds from encoded levels instead of files it saved and reloaded.

Tests should also cover saving through a link, so that the target changes and the link stays. They should check that an existing file keeps its mode, that a link loop fails cleanly, and that reading a directory or other non-regular path is refused with the record unchanged.